When two computers enter scores for the same tournament, a card typed on one machine silently overwrites a card that another machine posted after the first one opened it. Moving onto a row also shows the card as the grid read it, even when a newer one is stored. Scorers need to see the stored card when they open a row. Before their typing replaces someone else's newer post, they should be asked whether to post over it, so that scores are not lost without notice.

Today, setCurrentRow settles on a row and loads cardOfRow(m_current), which is the grid's copy from the last read. post compares the typed card with that same copy and hands postCard the holes whenever they differ from it, so a card another machine posted since the read is simply overwritten. The fix has two parts. First, on entering a row, one keyed read (readStoredCard) tells whether the stored gross card differs from the grid's. If it does, I requery to that row instead of loading stale holes. Team and non-zero kind rows are skipped, as are totals-only mode and a lost connection, and a failed read changes nothing shown. Second, the session remembers m_shownCard, the card it actually loaded, and a typed post goes through postTypedCard, which writes only where the row still holds that card. The check lives inside the holes' write so no other post slips in between. A client-side compare before posting would leave that gap.

When postTypedCard reports postedElsewhere, I ask askWriteOver over a parent widget. That parent is held in the header because the session is not a widget, so TScorefrm must call setQuestionParent(this). "Yes" retries with the new card as the shown one, since a third machine could post while the question waits. "No", or no answer, requeries to show the stored card and returns true. A post where nothing was typed over the stored card still runs only the cascade. Tests should pin the retry loop, the refusal path leaving the stored card intact, and the requery on entering a changed row.